When the app cannot open a web page or a folder, the alert tells the user to open the address or folder themselves. Today the address or path trails straight after the sentence on the same line, so it gets wrapped into the prose. It should also be something the user can select and copy. The address or path should sit on its own line, whole where it fits.

Today openOrTell and revealOrTell build the alert text by appending url.toString() or the folder path directly after a sentence ending in a colon and a space. The message box wraps the combined string, so a long address or path gets broken up inside the prose. That makes it hard to read, and hard to copy even if the label allowed copying. Putting a line break after the colon instead of the space sets the address or folder on its own line. It then wraps only when it is too wide for the box. I keep the wording otherwise unchanged, and I note the intent in a short comment above openOrTell.

Copying also needs the informative label in the shared dress(QMessageBox*) to be mouse-selectable. It stays plain text so nothing becomes a live link. The existing tests compare the exact alert text for both the page case and the folder case. Each of them should now expect the newline in place of the space, which pins the new layout down.